Opening a DICOM series is slow because every file, even an ordinary uncompressed greyscale slice, goes through DCMTK's full DicomImage rendering pipeline before it becomes 8-bit voxels. Most scanner series are exactly this plain case: one sample per pixel, 8 or 16 bits, a linear rescale, and a window or none. Those series should load noticeably faster, and the grey levels must stay the same as today, including the min-max default and MONOCHROME1 inversion. Anything unusual, such as compressed data, LUTs or padding values, must still decode exactly as it does now.

Right now decodeSeries builds a DicomImage for each file, optionally converts it to grey, reads the window from the dataset or from the shared functional groups' FrameVOILUTSequence, then calls setWindow or setMinMaxWindow and renders 8-bit frames. That pipeline is general. It copies and converts pixel data through several intermediate representations, and for the common monochrome case that generality is pure cost. I want a direct path that handles that case in place, while DicomImage stays as the fallback for everything else.

The direct path has to reproduce DicomImage's numbers, otherwise cached or displayed volumes would shift. For an explicit window I use DICOM's linear VOI function. Values at or below centre − 0.5 − (width − 1)/2 map to 0, values above centre − 0.5 + (width − 1)/2 map to 255, and everything between is scaled linearly. I clamp the result and round by adding 0.5. When there is no window I take the minimum and maximum modality values over the frames being decoded, and turn them into centre (min + max + 1)/2 and width max − min + 1, the way DicomImage does. MONOCHROME1 is inverted after windowing. Modality values come from masking the stored bits, sign-extending when PixelRepresentation is 1 and the top stored bit is set, then applying slope and intercept. A width of exactly 1 makes the two bounds equal, so the division by width − 1 is never reached. Widths below 1 already count as "no window" and fall back to min-max.

I considered moving the window into a wider branch around DicomImage, but the simpler shape is a function that either fully handles a file or returns false having written nothing. It returns false for encapsulated transfer syntaxes, samples other than 1, bits allocated other than 8 or 16, bits stored of zero or above bits allocated, a HighBit that is present but not bitsStored − 1, rows or columns that differ from the series, photometric interpretations other than MONOCHROME1 and MONOCHROME2, a ModalityLUTSequence, a VOILUTSequence, a PixelPaddingValue, or pixel data shorter than rows × columns × frames. Because the window has to be known before choosing the path, I move its reading above the DicomImage construction. Both paths then share one Window value, and the old condition becomes window.given.

The direct path defaults slope to 1 and intercept to 0 and relies on readValues leaving them alone when the tag is missing. Today readValues writes straight into the output as it goes, so a failed lookup can leave a partially written or clobbered value behind. I'm changing it to read into a local buffer and copy only when every value was found and is finite. The buffer holds 8 entries, which covers the counts used here. Existing callers only gain from this, since a failure now leaves their defaults intact.

Frames are addressed as (frame in file, slice index) pairs, and each frame writes rows × columns bytes at the slice's offset in volume.voxels. A successful direct decode bumps decoded and done just as the DicomImage path does, so progress reporting is unchanged.

A test should decode synthetic series through both paths and require byte-identical voxels. It should cover MONOCHROME1 and MONOCHROME2, 12 bits stored in 16 allocated, signed data, a given window versus the min-max default, a non-trivial rescale, and multi-frame files. It should also check that a file with a VOI LUT or padding value still goes through DicomImage.